The stylesheet cascade does two jobs at once. It decides which declaration wins for each element, and it also writes out the style text the rendering engine needs: which properties the engine draws, which it passes to blocks inside, and which declarations it can skip. Because of this, the cascade can't be tested or reused on its own, and every change to how the engine is fed means working inside the cascade. I want the cascade to report only what wins for each element. Turning that into engine style should be a separate step, and pages with style sheets must render exactly as they do today.

Today `PreparePageHtml` calls `sheets.Cascade(StyleElements(html, survey, sheets))` and gets back one `TElementStyle` per element, holding `rewrite`, the finished `declarations` string, `hidden` and `invisible`. The style module builds that string itself. It carries the table of engine properties with its odd ids for box properties, `kDisplay` and `kVisibility`, the inherited block properties, the passed-property logic and the `kMaxStyleText` and `kMaxDeclarationValue` caps. The presentational-attribute bits live as an enum inside `TStyleElement`, and `OwnVisibility` returns a whole `TElementStyle` even though only two flags mean anything.

My plan is to have `Cascade` return a compact result. For each element it gives a range into one flat array of pointers to the winning declarations, in the order they apply, along with `hidden` and `invisible`. Because winners may come from an element's own style attribute, the result also owns those parsed declarations, so the pointers stay valid as long as the result lives. A separate lowering step then takes the elements and this result and produces the same `TElementStyle` vector the `Preparer` already reads. That leaves the preparer's reading of the styles untouched. I could have kept `Cascade` returning `TElementStyle` and only moved helpers out, but then the engine's rules would still decide what the cascade emits. I prefer a clean seam where the cascade knows only CSS.

Several things change in this file. I keep the `StyleElements` vector in a named local, because lowering needs it again for `presets`, `block` and `kept`. The preset constants move to an engine namespace, so the loop that sets `presets` uses those names. `OwnVisibility` now returns just the two flags, so the preparer copies `hidden` and `invisible` into its local `own`, which otherwise starts with `invisible` inherited from the parent. The engine property tables and probably the style-text caps move out of the style module, and the other file that prepares pages needs the lowering header as well.

Tests should pin down that the prepared HTML for pages with sheets comes out byte for byte the same as before. That covers inherited block properties, skipped duplicates of passed properties and the caps. Cascade tests should check winner order, winners drawn from an element's own style, and `hidden`/`invisible` propagation. `OwnVisibility` should still return the inherited invisibility when the style names no visibility.